ConsoleCore carries the metering state (month, day and user running totals, the package time, the percent-bar option and the current user) alongside console and window duties. The metering tick, the tray resets and the year report all reach into the console object's public fields to read or overwrite the counters. That couples anything needing the counters to window handling, and it lets callers change a total without the display updating. Metering should stand as its own unit with its own services, which the console uses rather than contains. The test harness should drive and check it directly.

In this test harness, Process builds a ConsoleCore from one services bundle: store, identity, view, language, windows, probe, journal, clock, startup entry and a tell callback. MeteringTick is constructed from that core. The scenario setup writes core.packageTime and core.percentBarOption directly. The comparison step reads core.monthTotal, core.dayTotal and core.userMonth as plain fields. So the test treats the console as the metering engine. Once the counters move into their own Meter object, every one of these accesses has to follow them.

I split the services. Meter takes store, identity, view, language, probe, journal, clock and tell. ConsoleCore keeps store, view, language, windows, startup entry and tell, and receives the meter by reference. The meter member has to be declared before core, since core is constructed with it and members initialise in declaration order. It also sits after told, because its tell callback appends to told. I could have left the fields on ConsoleCore and pointed Meter back at them, but then the coupling stays. Pushing the counters behind setCounters means a reset can never skip the view refresh. TrayCommands currently writes a total and then calls showCounters by hand.

In setup, I no longer assign the percent-bar field. The "Pourcent" option is already written to the store, so I call readOptions after setPackageTime and the meter loads it the way the application would. That is probably closer to real behaviour, though readOptions may also pick up other options, and I should check it does not override the package time set just before. The comparison then reads the accessors. MeteringTick is built on the meter, and OptionsLogic and TrayCommands keep using core. Elsewhere, the application wiring, the tray resets and YearReport move to the meter, and the outlook source takes the meter together with the console's warnings. The test should still pin down that all three working copies match the model after each step, and that a tray reset both zeroes the stored value and updates the shown counters.